The sources no longer follow one formatting style. Some lines run past the column limit, others were wrapped by hand well short of it, short switch cases and if/else branches are squeezed onto single lines, brace-initialised test tables are aligned in different ways, and one include block is out of order. As a result, any file someone touches picks up unrelated whitespace churn, and a formatting check cannot be enforced. I want the affected files, tests and tooling included, brought to the project's formatter style with no change in behaviour, so that later reviews show only real changes.

This is whitespace and layout work only. The Modbus test file mixes styles. The `answer_timeout_ms` case table is padded into wide columns. Several case-table entries put a name, a lambda and the expected bytes on one very long line. A range-for puts its `EXPECT_EQ` body on the same line, and the two `duration_cast` lines that measure elapsed milliseconds go past the limit. Each spot was formatted by hand, and each drifted differently.

The other files show which way the formatter leans, so I can tell where the limit sits. In the language-pack code, conditions and calls that were wrapped short now fit on one line, and a one-line `if (!sp.ok) return fail(...)` is allowed. So the limit is wide, probably 120 columns, and short statements may stay on one line. On the other hand, `case` labels with their bodies, and if/else chains whose branches share a line with the condition, get broken into separate lines. That happens in the fuzz harness switches and in `far_end`. Includes are sorted, which is why `<cerrno>` moves after `<algorithm>`. Because the fix runs in both directions, joining some lines and splitting others, I should not reformat by hand. Running the formatter over every affected file is the only way to make later runs a no-op.

In this file the concrete effects follow from those rules. The timeout table is realigned to tighter columns. The range-for body moves to its own line because it no longer fits. The trailing comment on the `(8, 5, 6)` check loses its extra padding and takes the normal two-space gap, so it is no longer aligned with the comment above it. Entries whose lambdas push past the limit are split. The case name, the lambda and the expected bytes each go on their own line. The single-statement lambdas for "exception answer" and "line echoes the request" are opened over several lines. Both `ms` assignments break after the `=`.

What I must guard against is any change in meaning. Test names, byte sequences such as the `0x01, 0xC8, 0xFF, 0xFF, 0xFF, 0xFE` frame, the expected return codes and the expected timeouts (85, 132, 71 and the rest) must come through untouched. Only the whitespace around them may change. The same goes for the comments that carry information: the "13 * 4.8 = 62.4" note and the g++ 12 `-Warray-bounds` remark in the MBAP helper. Reordering `<cerrno>` among standard headers cannot change anything, since they do not depend on each other. I also need to check that no string literal spans a wrap point, so that nothing ends up split or concatenated.

The scope is more than this one file. The language-pack loader, the fuzz harness, the seam test with `far_end`, and the shared test helpers with `read_req`, `write_req` and `mbap` all get the same pass. If I format only some files, the next person to run the formatter gets the leftover churn mixed into their own change. Other sources probably need a look too, since I only know about the ones I have checked.

No new test is needed, because nothing should behave differently. The existing unit, seam and fuzz-harness tests should still build and pass unchanged, which confirms the rewrap kept every table entry intact. Running the formatter in check mode should then report nothing, and that is the real acceptance criterion for this work.